Long header values produce invalid mail. An ASCII subject or display name goes out on one line however long it is, and a long recipient list stays on one "To:" line, so header lines can exceed the 998-character limit. Text with characters outside GB2312 is still labelled "gb2312". Header lines should stay near 78 characters and never pass 998. Each value should carry a charset that really holds it. A reader who unfolds and decodes the header must get the original text back.

Today EncodeHeaderText returns ASCII text unchanged and splits anything else into "B" words of at most 45 bytes. It knows nothing about what already stands on the line, such as "Subject: " or a display name's place in a list. FormatMailboxList just joins mailboxes with ",". CharsetLabel gives "gb2312" for every non-ASCII text, even where the bytes are GBK or GB18030 beyond GB2312's set. Any of these can break RFC 5322's line limit or mislabel a value. I'll add a column argument, defaulting to 0, to the three formatting functions so callers can say how many characters already sit on the line. I'll name the limits kFoldLineLength (78) and kMaxLineLength (998). ASCII text folds at its blanks once its line would pass 78. A run with no blank that is too long for a line falls back to encoded words, as non-ASCII text does. Encoded words are at most 75 characters, each after the first on its own folded line, and never split a character. CharsetLabel picks "gb2312" only when every character is in GB2312, else "gb18030". In the list, a mailbox that would pass 78 starts a new folded line.

An address alone could still overflow a line, so ParseMailbox should reject addresses over kMaxAddressBytes. The tests should check that every header line is at most 998 characters. The injection test should compare the unfolded, decoded Subject with the input, since the subject may now be folded or encoded as us-ascii words. Callers still need checking to make sure they pass the right column.